The LSP benchmark always measures the server with its linter rules included, so there is no way to see how much of the per-change latency comes from linting. I want a command-line switch on the benchmark that asks the server to leave the linter out. That way the two configurations can be compared directly, and the cost of linting on large synthetic installations can be tracked.

Today the benchmark parses `--sizes=`, `--changes=` and `--reps=` in `main`. Any other argument prints the usage line and exits with status 2. The `initialize` request it sends carries only `rootUri` and an empty `capabilities` object, so the server runs with whatever its default lint behaviour is. The simplest lever is the LSP `initializationOptions` field. I pass a `lint` boolean there instead of adding some side channel into the server object, so the benchmark keeps exercising the real protocol path. The server side probably needs to read `initializationOptions.lint` and skip the linter's rules when it is false. That still needs a look or a matching change in the server, and the default must stay "lint on" when the option is missing.

I keep a file-level `bool lint = true` that `initialize` reads. This avoids threading a parameter through every caller of `initialize`, and the benchmark is a single-purpose tool. `--no-lint` is an exact match via `strcmp`, unlike the prefix-matched value options. Both the header comment and the stderr usage string need to mention it. A test should check that with lint off the server publishes no linter diagnostics, while its other diagnostics still appear.